The settings reader and the port-answer reader each keep their own copy of the decimal-number rule, and the settings reader hard-codes 16 as the highest COM port. The two copies can drift apart, and the 16 can fall out of step with the limit used elsewhere. Both should follow one number rule and one port limit, with the settings file's behaviour unchanged.

Today readNumber trims the token, checks it against an anchored regex for an optionally signed decimal such as "5", "5." or ".5", rounds half to even with std::nearbyint, and rejects anything non-finite or outside low to high. parseAnswer in the port opener has the same regex without the end anchor, so it reads a leading number, and it also rounds half to even. parseSettings passes a literal 16 as the port ceiling, while the port opener already checks against serial::MaxPortNumber. I want both readers to call vocabulary::leadingNumber and to use MaxPortNumber for the ceiling. The CLI help and the port dialog's row table need the same constant.

The settings file needs the whole token to be the number. So I take the leading number and require that its length equals the trimmed text's length. A bare prefix match would wrongly accept "3x". The value the shared reader returns is probably already rounded, since I no longer call nearbyint here, but I still need to confirm that it accepts the same forms the regex did. Tests should pin these cases: "16" accepted and "17" rejected, " 7 " accepted, "3x" rejected, "4.5" giving 4 and "5.5" giving 6, and ".5" and "5." still accepted.